Settings read from text, such as VinMax, decide what counts as a whole number with their own rule, which allows trailing spaces and tabs. The window's fields use a separate rule. The two should accept and reject exactly the same text, so a value is never valid in one place and invalid in the other.

ReadWholeNumber runs ReadNumberPrefix and throws EInvalidOp if the value is a not-a-number. It then scans past spaces and tabs after the prefix. It returns nullopt when nothing was read or when anything else follows. This is a private copy of the whole-number rule, and its comment says it works "as in the window's fields". The copy can drift from the real rule, and the trailing-blank allowance is one place where it may already differ. So I keep the not-a-number check in front, because that fault has to stay an exception and not become nullopt. I hand the rest to the shared WholeNumber helper, probably the same check the window's fields use, and I drop the white-space wording from the comment.

I still need to confirm that WholeNumber rejects empty text and trailing junk and returns the parsed value. I also need to check its stand on surrounding blanks, because text like "5 " may now be rejected where it used to be accepted. Tests should cover "5", "5 ", "5x", empty text and a not-a-number, which must still throw EInvalidOp.